When the updater hits a fatal error, it only writes the error to the log. It builds a localized message and then throws it away, so the user sees nothing and is left unsure what happened. The updater should show the user a dialog with that message and an OK button that ends the program.

Today both report_fatal_exception and report_fatal_result_exception log the error through log_fatal. Each then builds a localized_text with make_fatal_error_text or make_fatal_result_text, and then discards it with a void cast. The message text is already there and never reaches the user. The file already has an exit_on_ok(window&) callback, which looks like a button action meant for this purpose. The project now has a message_dialog type in ui/message_dialog.hpp that holds a message and a list of buttons, plus show_message_dialog.

I'll add one anonymous-namespace helper that both reporters call, so they don't repeat the setup. It fills in a message_dialog with the moved-in text and one literal "OK" button bound to exit_on_ok, then shows it. The helper only returns if the dialog closes some other way than OK, for example when the user dismisses the window. The caller then just falls through, and I should note that in a comment. Logging still happens first, so the log entry survives even if showing the dialog fails. Tests for the dialog's painting and layout belong with the dialog itself.